Sheets written in Markdown currently appear on the page as escaped plain text in a single paragraph instead of formatted HTML, because the Markdown renderer is only used when its header happens to be available. Sheets should always render as real HTML (bold, paragraphs and so on). HTML escaping should also stop being copied by hand in several places.

Right now `sheet_html` checks with `__has_include` for the markdown header. When the header is missing it falls back to a loop that escapes `&`, `<`, `>` and `"` and wraps the whole text in one `<p>`. The shell file carries its own copy of the same escaping as a local `escape_html`, which it uses for the page title. Two hand-written escapers like this can drift apart. Meanwhile the fallback quietly hides a missing renderer instead of failing the build.

I'll make the markdown include unconditional and have `sheet_html` call `markdown_to_html` directly. In the shell file I'll drop the local helper and use `ui::escape_html` from ui/node.hpp. I'm assuming that function escapes the same characters, and I still need to check that it does, quotes included, since the title goes inside a `<title>` element. The build must now always link the markdown sheet code, so the build files probably need a look too. A test should show that `FicheView` given "Un **million**" produces `<p>Un <strong>million</strong></p>` inside the article. That result proves real Markdown rendering, which the escaped fallback could never produce.